The outcome of the last training run only reaches the status line, and it vanishes once another message replaces it. The Teach page needs to go on showing that outcome until the next run starts: the student's agreement figures when training succeeds, the reason when it fails, or that training is still running.

CTraining reports through the host only. Start calls ShowInfo with "Training <student> on N logs". Finish calls ShowError on two of its failure paths and ShowResult with "Trained " plus the trainer's result and any warning. When LoadNetwork or SelectNeuralNetwork fails it returns silently, because the command itself wrote to the status line. Nothing keeps the text, so the Teach page has nothing to read once the status line moves on. I'll keep one summary string in the class, set it at each place that reports, and pass that same string to the host so the two cannot differ. Having the page catch status-bar messages would be worse, because later lines overwrite them.

The silent load-or-select failure still needs its own text, something like "could not be loaded (see the status line)", so the summary never holds a stale "Training …" once the run has ended. The summary stays empty before the first run. The tests should check that it equals the success line, "Trained student-0001.xml: 90.4 % agreement", and the failure line for the bad log field.